The ipad3 filename prefix constant in the path tools file uses a k-prefixed camelCase name. That style does not match the naming convention we want for file-local constants. Please rename it to the uppercase, underscore-separated style so it reads consistently. The generated filenames must not change.

In an anonymous namespace, the file defines a constexpr char array kIPad3Prefix holding "ipad3res_". getIPad3VersionFileName uses it twice. It copies the folder portion of name into out, then memcpy's the prefix using sizeof minus one so the terminator is skipped. Then strcpy appends the last path component after the prefix. The only problem is the name. The k-prefixed camelCase form doesn't fit the all-caps style I want for file-scope constants, so I'm renaming it to IPAD3_PREFIX.

Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it. The rename therefore stays local, and I only need to update the two uses in getIPad3VersionFileName. The sizeof(...) - 1 arithmetic stays as it is, so the bytes written are identical. I'm keeping the array form rather than switching to a const char* so that sizeof still gives the prefix length. No behaviour changes. Any existing test of this function should still pass without edits, for example one checking that a path with folders gets the prefix inserted just before the last component.